In `centre_chi_extent`, the column offsets are worked out inline with their own formula. The row offsets come from the shared helper instead. Both axes should get their pixel-centre offsets the same way, so the two cannot drift apart and the chi extent stays consistent with the rest of the geometry code.

Right now `centre_chi_extent` gets the row offsets `a` from `centre_offsets(rows, poni.pixel1, poni.poni1)`. For columns it writes the same idea out by hand inside the loop: `(j + 0.5) * pixel2 - poni2`, then feeds that into `frame.b1` and `frame.b2`. If `centre_offsets` ever changes, for example in how it rounds or how it defines a pixel centre, the columns here would quietly stop matching. I want the columns to use `centre_offsets(cols, poni.pixel2, poni.poni2)` into a vector `b`, and the loop to read `b[j]`. That means one extra vector of size `cols`, which is trivial next to `b1` and `b2`.

The zero-size guard on `rows` and `cols` runs first, so the helper never sees an empty axis here. I have not checked that `centre_offsets` computes exactly `(j + 0.5) * pixel - poni`. If it does, results are unchanged. A test should pin the chi extent on a small detector against values from the current formula.